The resource ids of a batch log's closing summary line (finished, canceled, with errors) are defined twice: once where the batch writes its log, once where the parallel batch reads worker logs back. If one copy changes and the other does not, parallel runs misread worker summaries. Each id should be defined once and used by both.

Today the batch code keeps 121, 123 and 124 in an anonymous-namespace enum beside kn_Error, and v_BatchAll picks one of them to end the log: canceled if the progress listener reports a cancel, otherwise with-errors if b_Error is set, otherwise finished. The parallel batch has its own constexpr copies. It uses them to search each worker's log for the last summary line in co_Cut and to choose the combined summary in v_Compose. Nothing ties the two copies together, so a renumbering in one place would quietly break the parsing in the other.

I'll move the three ids into a public enum on CT_Batch, since the batch is the writer and the parallel batch reads the logs the batch writes. The parallel batch then includes the batch header and uses those names. kn_Error stays local because only this file uses it. The values do not change, so a test should pin down that each outcome still ends the log with the same message, and that the parallel batch still finds and classifies each worker's summary, including canceled and with-errors.